After a new document is read, it sometimes shows as modified even though nothing has been edited. The changed state of the previous document and its undo history leaks into the new one. A freshly read document should be unmodified, and an undo with nothing left to undo must not mark it as modified.

Today `DokumentGelesen` clears `m_stapel` first. Only afterwards does it set `m_sauber` and take `m_fremdGeaendert` from `m_dok.Kopf.Geaendert`. The reader resets that flag before calling in, so the value should be false. The trouble is that clearing the stack apparently rewrites `Kopf.Geaendert` from the old bookkeeping, which still describes the previous document. That is probably why the new document comes out marked as changed, and `m_fremdGeaendert` then picks up the wrong value.

I don't want to touch how the stack itself handles clearing. Instead I read the flag before anything else, set `m_sauber`, take `m_fremdGeaendert` from it, clear the stack, and then write the flag back. That way nothing the clear does can leak into the new document.

The test covers the awkward case: a redo leaves the old document changed, then the flag is reset to simulate a read. After that, undo and redo must both be impossible and the flag must stay false. It must still be false after the stack is brought to the front with `InVordergrund` and an empty undo is attempted.